The main window has no way to edit animations: the keyframe timeline editor is never placed in the window. The window is also never tied to the view's animation manager. Users need the timeline editor docked in the main window and working with the loaded application settings. When the window closes, nothing attached to the animation manager should remain pointing at the destroyed window. Separately, the constructor builds the settings dialog twice, and the first copy is pointless.

Right now the constructor makes a SystemSetting at the very top and then makes another one after initUI, overwriting the pointer. The second one is the one that calls readConfig and is kept. The first is wasted work and is probably only cleaned up as a Qt child. I'll drop the early creation. I'll then call initAnimationDock after initUI, so the timeline dock exists. This is also before setGlobalMenuState disables the UI. The editor needs the settings object, but initAnimationDock runs before the settings exist. So once readConfig has run, I hand m_systemSetting to m_animationEditor's systemSettings. That way the editor uses the loaded, kept instance and not a discarded one. The editor may be null if the dock setup bails, so I guard that.

The window also registers a listener with the scene view's animation manager. The manager is reference-counted and may outlive the window, so the destructor has to undo the registration. If m_animationListener is valid, I detach it first, so a late callback finds no window. I then remove it from the manager, if getAnimationManager still returns one. This happens before the thread pool stops and before settings are written. Tests should pin down three things. The editor's systemSettings equals the window's settings pointer after construction. Destroying the window leaves the manager with no listener. Constructing without a manager doesn't crash.